When someone copies the monitor database while the poller is in the middle of a write, the copy holds half-written pages in the main file and a hot rollback journal beside it. Opening that copy in the viewer should not quietly roll the write back or rewrite either file, because the copy may be evidence or the only backup. It should also not fail with an obscure SQLite error. The viewer should refuse to read it and say plainly: "The monitor database has an unfinished write by the poller; it can be read once the poller has opened it again." Both files must stay byte-for-byte unchanged.

MonitorDB is meant to be a reader, so a copy with a hot journal is a trap. A connection that can write will see the journal and roll the transaction back, which changes both the main file and the journal. A read-only connection cannot roll back, so SQLite probably reports a generic busy or cannot-open style error instead. Neither result is acceptable. The first damages the user's file. The second tells them nothing useful. I need to check how MonitorDB::open sets up the connection and where its errors come from, and then recognise this case and turn it into the specific message. The message points the user at the poller, because the poller reopening the database and rolling back is the legitimate way to recover.

I don't want to open read-write and let SQLite recover. That touches the file, which is exactly what I want to avoid. Checking for a "-journal" file by hand is also weak. An empty or stale journal is not hot, and SQLite already decides hotness correctly. So I keep the connection strictly read-only and translate the error SQLite raises when it finds a hot journal it is not allowed to roll back. The failure may only appear on the first query rather than at open time. That is why the test wraps both open and allNodes in errorOf.

For the test, I have to produce a real hot journal. I write enough ResponseTime rows (3000) that the journal is large. Then I open a raw sqlite3 handle with cache_size=1 so that an uncommitted UPDATE spills its changed pages into the main file. While that transaction is still open, I copy the main file and the journal, check that both are non-empty, and only then close the writer. The test then asserts the exact message and compares both copied files byte for byte after db.close(). Linking the test against sqlite3 directly probably needs a build change.